When the database file is missing and the user answers Yes to restore the configuration, the system tries to create an empty database. If that creation fails, nothing is said: the user sees only the "settings restored" message and is left with no database and no idea why. The failure should be reported in an alert that says where the database was meant to go and what went wrong.

In tratafalhaabertura, the missing-file branch runs Banco::tiraArquivoVazio(novo) && Banco::criaBancoVazio(novo) as one condition and shows the informational "Foi criado um banco de dados vazio" box only when both succeed. The condition lumps two different outcomes together. The first is that tiraArquivoVazio declines because some other file is already there; that file must never be touched, so staying quiet is correct. The second is that criaBancoVazio itself fails, and that one is swallowed. I split the condition. If tiraArquivoVazio returns false, nothing happens, and a comment says why. If creation fails, an Alerta box reads "Não foi possível criar um banco de dados vazio em <path>: <reason>." The reason comes from criaBancoVazio through a QString out-parameter, so criaBancoVazio needs an optional error argument. Its failure messages still need a look so that they are specific, for example saying that the data folder cannot be made.

The test removes the database file and writes a plain file where the default data folder should go, so the folder cannot be created. It answers Sim and expects abreconexaousuarios() to fail with three message boxes: the restore confirmation second, and third an Alerta whose text begins with the path and "a pasta de dados". A scope guard removes the blocking file afterwards.